When setup copies files out of an update package, it ignores what the package check already learned from listing the package folders. For each source it probably asks again for the size and last-write time, which costs extra round trips when the package sits on a network share. A package file that changes between the check and the copy can also go through unnoticed, including into the pristine copy kept for later comparison. The copy should trust the size and time from the check's listing, give the installed file that listed time, and refuse a source whose size has changed since.

Right now `copyWithRetry` takes a source, a target, a pause and a pointer for the copied size, and hands them straight to the `copyFile` overload that has no listing. `copyChecked` uses it for the installed file, and then checksums the copy against `entry.crc32` before putting it in place. `refreshPristineCopy` goes through `copyReplacing`, which calls the older `copyFileWithRetry` with no size out-parameter and then `replaceChecked`. Neither path knows what the package check saw of the source.

The package check now reads each listed file's size and last-write time from its folder listing, and takes its checksum over exactly that size. The copy should hold to the same terms. The new `copyFile` overload that takes a `ListedFile` does this: it does not ask the source for size or time, it stamps the copy with the listed time, and it fails, leaving no copy, when the source holds a different number of bytes. Without it, a file that grew after the check could be copied in full while its checksum covered only the listed part. The pristine copy has no checksum of its own, so it could quietly take in a changed file.

My plan is to add a `listed` parameter to `copyWithRetry` and pass it to both attempts. `copyChecked` and `refreshPristineCopy` receive it from a small helper, `listedSource(entry)`, which looks up `m_engine.listedPackageFiles` by `entry.path`. `copyReplacing` switches from `copyFileWithRetry` to `copyWithRetry` so it can carry the listing, and it keeps a local `copied` it does not use. I could ask the source for size and time again at copy time, but that is the round trip I want to remove, and it would not tie the copy to what was checksummed. `copyFileWithRetry` stays for other callers and passes an empty `ListedFile()`, so they keep today's behaviour.

Edge cases. An entry the listing could not describe gets a default `ListedFile` from `value()`, with size -1. `BlockReader` then falls back to `SizeRule::AsOpened`, which should match the current behaviour; I still need to confirm the rest of the listed `copyFile` treats size -1 as "nothing listed" too. A listed size of 0 reads one extra byte and finds nothing, which is correct. A file that changed size will fail the retry as well, which is what I want, because it really is no longer the listed file. The error surfaces through `copyFailureText` as before. The map's key has to match `entry.path` exactly, so I need to check how the package check fills `listedPackageFiles`. It probably uses the same `entry.path` it passes to its checksum, and `resetPackageState` clears the map.

Other pieces come with this: the `ListedFile` struct and the new `copyFile` overload in the file-operations header, the `SizeRule::AsListed` mode of `BlockReader` with `sizeDiffers()`, `copyBlocks` taking a reader instead of a size, and the package check filling the map and checksumming over the listed size. I should also check whether any other caller of `copyWithRetry` now needs a listing argument.

Tests should cover these cases:
- A source copied with a matching listing: the copy has the listed time and the right `copied` size.
- A source that grew or shrank after listing: the copy fails and leaves no temporary behind the target or the pristine copy.
- An entry missing from the listing: it copies as before.
- A zero-byte listed file.
- The pristine copy refreshed through `copyReplacing`: it gets the same size check and listed time as the installed file.